Several test files each define their own copy of a fake launcher that records the folders and URLs it is asked to open. The copies are identical or nearly so, and they can drift apart. Tests should share one recording launcher so that it is kept in one place.

Right now this test file defines RecordingLauncher in an anonymous namespace. It derives from platform::Launcher, and its openFolder and openUrl push their arguments into public folders and urls vectors. At least four other test files carry the same class. One copy differs: the folder-tree test drops the URL and has no urls member. The duplication is the need. I'll move the class into a shared test header, RecordingLauncher.h, inside namespace vidlume::test. That matches where the existing test helpers such as FakeMainFormView and logged already live.

Each file then includes that header instead of platform/Launcher.h, drops its local class, and adds a using-declaration for vidlume::test::RecordingLauncher. I'll keep the full version that records both folders and urls, so callers that read urls still work. The folder-tree test just gains a vector it doesn't use. No behaviour changes. The existing assertions on launcher.folders and launcher.urls should pass as they are and prove that the header matches the old copies.